The HTTP server is a thin layer over libmicrohttpd, and it behaves in ways we do not control. Its connection threads also run the handler, so a slow database can stall every connection. Its own refusals are not the service's JSON replies. When shutdown begins, idle keep-alive connections stay open and keep being served. Nothing caps how many requests can pile up waiting for the handler, and trouble that happens outside any request has nowhere to be reported.

The server should accept TLS or plain connections and read strict HTTP/1.1. It should run the handler with a bounded number of waiting requests and answer 503 when that bound is reached or a request waits too long. Every refusal should be the service's own JSON. On shutdown it should close idle connections and finish any request already begun with `Connection: close`.

Today `HttpServer` holds an `MHD_Daemon*` and forward-declares that type in the header. It exposes `Exchange`, `respond`, `finished`, `begun`, `connection` and `listening` publicly, only so the C callbacks can reach them. The state lives in atomics: `inFlight_`, `open_` and `listening_`. `stopAccepting` closes the listening socket but goes on serving connections that are already open. `waitUntilIdle` only waits for `inFlight_` to reach zero, so a kept-alive but idle connection does not hold up shutdown, and it does not get closed either.

The underlying problem is that the library decides too much. The handler can block on the database, and it runs on the library's threads, so the thread count doubles as the connection-serving capacity and a slow query starves unrelated clients. There is no way to bound the backlog. Errors the library produces itself do not look like our replies. The metrics listener even needs `threads = 2`, only because the library warns about fewer.

I am moving the whole implementation behind a `struct Impl` held in a `unique_ptr`. The header then needs neither the MHD type nor `<atomic>`, and `port()` and `openConnections()` become out-of-line accessors. I could instead tune more libmicrohttpd options and keep the callback surface, but that leaves the internal hooks public and still ties handler work to connection threads.

`ServerConfig` gains `queueLimit` (256 by default) for requests waiting on a handler thread, and `queueDeadline` (5000 ms) after which a waiting request gets 503. `threads` is now documented as the handler pool size. `connectionTimeoutSec` covers both a whole request and an idle connection, and `maxConnectionsPerAddress` keeps 0 as "no limit". `start` takes an optional `Notices` callback for trouble outside any request. `stopAccepting` closes idle connections as well, and a request already underway is answered with `Connection: close`. `waitUntilIdle` now waits until every connection has closed and returns false on timeout.

Callers need adjusting. The config builder should pass `64 * threads` as the queue limit, the metrics listener can drop to one thread because it never waits on the database, and `serve` should route notices to `errors.report`. The per-address default also shifts in the options: 64 for direct clients, none behind `--trust-forwarded-for`.

Tests should cover these cases:
- A full queue yields the JSON 503, and so does a request that waits past the deadline.
- `stopAccepting` drops an idle connection while an in-flight request still completes with `Connection: close`.
- `openConnections` falls to zero, and `waitUntilIdle` returns false when a connection outlives the limit.